The loader and some other compiler and core sources include the render engine's header only to reach the host channel-count helpers. Loading code should not depend on the render engine. Those helpers need to be reachable from a small core-level header, with no change in behaviour.

Right now the loader includes engine/render.h, and probably needs it only for the host channel helpers, limitHostChannels and publishHostChannels. The handshake flags comments also send readers to engine/render.h for those functions. That ties the compiler side to the render side for something that is really shared state negotiated with the host. I am giving the channel helpers their own core header rather than trimming render.h. That way the loader, the directives code and the startup code depend only on core for those helpers. I will also update the handshake comments so they point at the new location. A side cleanup: the continuation of the cs.mayLiftSuspend ternary in loadInstrument is misaligned, and I am fixing that.

The directives file also drops applyPendingRandomSeed and its random include. That function still needs a home its callers can reach, and I have to check each caller. Any file that picked up declarations through render.h without saying so will now fail to build and needs direct includes. A test should check that every touched file compiles on its own. It should also check that channel limiting, raised-count publishing and seeding from the clock behave exactly as before.